The screenshot tool that renders each screen of the converter for review covers the Notes and Vesper flows but skips the Google Keep and Evernote sources. That leaves the Keep and Evernote picker screens, the Keep progress screen, and their error states uncaptured, so wording changes there, such as the recently reworded help text, can't be checked visually. Those screens should be rendered too.

The main routine keeps a table of named screens, each paired with a lambda that returns a view controller's item list for that screen, such as notesAppScreen2Items or vesperScreen1Items. After the table, it drives the error states directly: it calls showVesperError or showNotesError with a localized message and then shoot. Keep and Evernote appear nowhere in this. I want them covered because their help strings are being reworded. The Evernote menu path now uses non-breaking spaces, and line wrapping is exactly what a screenshot can confirm.

I'll add three table entries slotted between the Vesper and backup ones. "4c-keep" maps to keepScreen1Items and "4e-evernote" to evernoteScreen1Items. For the progress shot I'll call conversionProgressItems with "appIcon_keep" and not look for a Keep-specific second-screen function, because the icon seems to be what differs per source. Whether that method exists with that signature still needs a look. For errors I'll add "5b-keep-error" and "5c-evernote-error" using showKeepError and showEvernoteError. The messages mirror the real format, a localized prefix with %1 filled by a sample detail, and the Keep sample uses a plausible Downloads path. The long messages are the real edge case: the output should show whether the appended detail wraps cleanly. The check here is simply that every new name produces an image without crashing.